Price-guide text containing accented letters or symbols such as €, ™ or é displays as garbage in the residual manufacturer and model lists and in the option look-up grid. Long standard-equipment and option descriptions, print headers and match keys also get cut short whenever such a character sits near the limit. The guide files store Windows-1252 bytes, so text should display correctly and be cut at the exact byte limits.

The guide data is Windows-1252, but the layout code treats it as UTF-8. `LayoutStandardEquipment`'s `putLong` and its long-value split, `StdEquipPrintHeader`, `MatchKey` and the option-row fallback cut all call `Utf8CutLength`. That function backs the cut off past any byte matching 10xxxxxx. In 1252 those bytes are ordinary characters: 0x80 is € and 0x99 is ™. So a row meant to hold 255 characters comes out shorter, and the header and match key lose characters. `putLong` even needed an n == 0 fallback for when the back-off ran to the start. On the display side, the raw bytes go straight into `Q(...)`, so é appears as a broken sequence.

I am fixing this in two places. Every cut becomes a plain byte count: `std::min(s.size(), kCellLimit)`, `substr(0, kCellLimit)`, `substr(0, 86)`, `kMatchLength`, and `kCellLimit` when the description has no blank. That makes `Utf8CutLength` unused, so I am deleting it and its declaration. Conversion moves to the display boundary, where `ALGRes` and `OptLookUp::ShowRow` wrap the text in `pricing::GuideText`. Converting once on read is the obvious alternative, but it would make the byte limits count UTF-8 bytes rather than guide characters, so I am keeping stored text as raw bytes. `GuideText` gets a new test for the 1252 mapping. I still want a layout test: a line longer than 255 bytes with 0x99 at byte 255 should split at exactly 255.